The page-script test walks many calls of the ad page's script through the bridge, but several calls have no case: duration recording, the start/end timer pair, the generic exec route to the SDK version, logging, and the audio start/finish notices to the ad view's delegate. Closing the browser is also done directly on the controller rather than through the page's own dismiss call. As the bridge's data replies are being reworked, every page-script call needs a case that proves it still reaches its command, so a broken route fails a test instead of failing quietly in an ad.

The test drives a table of entries. Each entry is a script snippet, the text the page records through its callbacks, and a check run afterwards. Entries already cover the tracking event's key counter, vibration and opening the embedded browser. The browser entry currently ends by calling dismissBrowserAnimated(false) on the shared MREmbeddedBrowserController, so the page's Device.dismissBrowser() is never exercised. I want that to be its own entry. Its check advances the test clock by the controller's kSlideSeconds and then expects the browser's view to be unloaded. The earlier entry keeps only its checks of the current URL and the alternate URL. Because the constant is referred to by name, I add a using declaration for MREmbeddedBrowserController next to the one for VellumJSBridge.

For the tracking event I need to read durations, which the existing number and string helpers do not cover. I add a small lambda that looks the key up in the event's durations() and returns the stored number, or an empty optional when the key is absent. With that, setDurationForKey('watched', 12.5) must read back exactly 12.5. The timer pair is the subtle part. The page sends calls in batches: the start's batch goes out after 100 ms, and the end's batch 100 ms after its own call. So the start entry's check advances the clock by 3.0, and the end entry asserts that a duration exists and is near 3.2 with a tolerance of 0.15. The tolerance absorbs the batching delays without letting a missing or zero duration pass, and the ASSERT keeps a missing key from dereferencing an empty optional.

Each script goes into its own entry. The existing taps case shows that identical texts in one batch run only once, so splitting the calls keeps them from collapsing. For the generic exec route, Device.exec('getSDKVersion') followed by SDKVersion.init with a recorder must record "exec:2.4.6". That shows exec reaches the same SDK-version reply as the direct call, which matters now that the reply is being moved into a bridge method. Device.log must leave its text in the captured log.

The audio notices go to the ad view's delegate, so the test needs a host. I define a local struct deriving from VellumAdViewDelegate that appends "audio started" or "audio finished" to a vector. I hand a shared instance to the view with setDelegate, and a lastCall lambda returns the newest entry, or an empty string if there is none. Each audio entry then checks that its own notice was the latest call, which also pins the order: start first, then finish.

What the test should pin down is that every page call changes the observable state it claims to change: the stored durations, the timer's measured length, the exec reply, the log text, the delegate calls, and the browser actually closing once its slide time has elapsed.